Two guest test programs each carry their own identical copies of the pass/fail reporting helper, the failure counter and a monotonic millisecond clock. Any change to how checks are reported then has to be made in several places, and the copies can drift apart. The tests should share one definition.

This guest test defines a static failures counter, a Check function that prints "ok    " or "FAILED" with the description, flushes stdout and counts failures, and a NowMs helper built on clock_gettime with CLOCK_MONOTONIC. That is why it includes time.h. Another guest test has the same three definitions word for word. I'll move them into a shared header, guest_checks.h, and include it in both programs in place of the local copies. Each test is its own program, so keeping the definitions static inside the header gives every program its own private copy. That avoids a separate object file and any change to how the tests are linked.

With NowMs gone from this file, time.h is only needed where clock_gettime is called. The header should include time.h itself, plus stdio.h for printf, so it compiles on its own. I still need to check that nothing else in this file uses time.h before dropping that include here. The tests should then build and print exactly the same "ok" and "FAILED" lines as before, and the final exit status, which presumably depends on failures, should be unchanged.